The window that lists recorded matches is slow to fill once the record file holds many matches. Each row's event count is computed by counting that match's events at the moment the list is built. The final names and scores shown in each row also have to come from the match's events. A record with thousands of matches should list at once. Each row should still show the names in use at the end, the final scores and the number of events. Files written by older versions must open with those rows correct too.

Today the list query, TORVANEL_SUMMARY_COLUMNS, takes id, started, ended, end_how, screen, teams and last_alive from matches. It gets the event count from a correlated subquery over events for each row. The matches table stores nothing about the final state of a match, so the final-score column has to be worked out from the events as well. In the list window that work probably means replaying each match's events into a MatchState. With thousands of matches, that cost is paid every time the list refreshes.

My plan is to keep a summary on each matches row: the names in use as a JSON array, the scores as a JSON array, and the event count. Once those exist, the list becomes a plain read of one table. The other choice the code suggests is caching summaries in memory or computing them lazily. That would still need a full replay on the first open, and the cache would go stale across processes. Storing the summary in the file and updating it in the same transaction as each batch of events keeps it exact and cheap to read. The writer in StoreRecorder::write has to track a tally per match for each batch. When a match resumes, it should seed the tally from the stored summary, since names and scores are all that later events need to fold onto.

A released migration step is never changed, so this becomes a third step in kMigrations. It adds names and scores, both TEXT defaulting to '[]', and events, INTEGER defaulting to 0. kSchemaVersion has to move to 3 to satisfy the static_assert. The defaults are wrong for files that already hold matches, so migrate() has to fill them inside the same transaction when the starting version is at or below the step that adds them. I'll write fillSummaries for that. It counts events per match_id with one GROUP BY. Then it makes one pass over events in id order, reading only the kinds that can change names or scores: MatchStarted, MatchResumed, NamesChanged, ScoreChanged, ScoreUndone and ScoreRedone. Each of those is applied to that match's MatchState. Filtering in SQL keeps the pass small, and the fold should give the same teams and scores as a full replay. I need to check that apply() really ignores every other kind. Kinds that kindFromName doesn't recognise are skipped. If any step fails, the whole migration rolls back.

A few edge cases. Matches that have no events get no tally, so they keep the defaults, which are the right answer for an empty match. Events whose match_id has no matches row produce an UPDATE that touches nothing, which is harmless. A fresh file starts at version 0, has no events, and so fills nothing. Scores need a compact int-array form and a parser, to pair with the existing stringsFrom. setSummary writes all three columns in one UPDATE.

Beyond the store, MatchSummary needs names and scores fields. summaryFrom reads them from columns 8 and 9, and events now comes straight from its own column. The store also needs a way to fetch one match's summary so the writer can resume from it. The window should build the final-score text from the summary rather than from a replay.

Tests should pin down that each match's stored names, scores and event count equal what replay() of its events gives. That should hold for a finished match, for one left without an end, and for that one resumed, played on and left again. A deleted match should take its summary with it. There should also be a test that opens files at the first and second schema versions and checks that the migrated summaries match the replays.